Several program-run tests each carry their own copy of the same screen-grab routine. It copies the host's screen picture aside, reads it as 565 pixels, checks the 800×600 size and retries until the read works. The manager test's copy also waits until the top of the screen stops changing. These copies drift apart in retry counts and delays. I want one shared place that all of these tests use to read, wait for and crop the shown screen, with each test keeping its current checks.

In this test, Settled copies screen.png to shot.png and reads it with HOST_bReadPng565, accepting only an 800×600 picture. It makes up to 40 tries 250 ms apart. It returns the picture once the first 495 rows (800 × 495 pixels) match the previous good read, and returns an empty vector if they never do. The other tests have the same copy-and-read loop: 20 tries at 50 ms in their Shot helpers and in vQuestionBox. The chart-select test reads once with no retry and has its own Crop. The need is duplication, not a bug.

I am moving all of these into a shared support header under a screenshot namespace. Read keeps the retry-until-whole behaviour. ReadOnce is a single attempt, because the chart-select test already gates on the file's write time and should not block. Crop does the region copy, and vQuestionBox becomes a Read followed by a Crop. Settled takes the row count that must settle. Only the manager test needs this, and it passes 495, so I move the comment about rows 0–494 to that call site. Making the row count a parameter keeps the helper general instead of tied to the manager's layout.

The shared helper still needs a look to confirm it keeps the tries, the delay, the 800×600 check and the empty-on-failure result, so that golden comparisons behave as before. The existing golden and menu tests act as the regression check. Nothing new should change pass or fail results.